The formats the program accepts are kept in several hand-maintained lists that have drifted apart. The open dialog's "All Support Format" filter, the extensions Add Folder picks up and the MIME types the desktop entry announces each say something different, and none of them covers formats FFmpeg reads anyway, such as WebM, Opus or Matroska audio. Add Folder also misses transport streams and other types the dialog does accept. I want one description of what the program reads, so all three ways in agree. Folders and dropped paths whose names are not UTF-8 should also be expanded correctly.

Right now `OpenFilters()` builds "All Support Format" from a long literal of classic video patterns plus `kWrittenAndSound`, which holds the sound formats the program writes or commonly plays. `FolderExtensions()` is a separate literal of dotted extensions. The two disagree: the folder list has no `ts`, `m2ts`, `3g2`, `mjpg`, `h264` and others that the dialog offers. The desktop entry's MimeType line is probably a third hand-kept list. Nothing ties them together, so each new format has to be added in several places, and usually one gets missed.

My plan is a single table, `ReadableMediaTypes()`, declared in the header. Each entry is a `MediaType` holding a lower-case extension without the dot, its MIME types and an `inFolders` flag. For the MIME types, the first entry is the name the desktop MIME database gives the extension, followed by other names such files get announced under. Raw streams and playlists, such as `h264`, `yuv` and `asx`, get an empty list. The order is deliberate. The dialog's classic extensions come first, so the filter's pattern string starts the way it always has. Next come the written and sound formats that used to be `kWrittenAndSound`, and after them the wider set FFmpeg reads: `webm`, `ogv`, `opus`, `mka`, `mts`, `mxf`, `y4m`, the AIFF family and so on. The probe still has the final say on each file, so a generous extension list costs little.

I considered keeping the per-format filters ("WMV Format", "MPEG Format" and so on) in the table too. They group extensions by hand with their own labels, and they don't drift the way the big lists do, so they stay literal. Only "All Support Format" gets derived, by concatenating `*.ext;` over the table inside a lambda-initialised static.

`FolderExtensions()` becomes a filter over the same table. The one exception is `dat`, marked `inFolders = false`. That name is far too common to sweep up from arbitrary folders, but the dialog should still offer it for VCD files. Its MIME list is empty as well, so the desktop entry won't claim it. `ReadableMimeTypes()` flattens all the MIME lists in table order and removes duplicates with a linear `std::find`. Many extensions share `video/mpeg`, `video/mp2t` or `video/quicktime`, and the resulting list is small. The desktop entry's MimeType line should come from this function, probably through a generator or a test against the packaged file, and that part still needs a look.

In `ExpandMediaPaths`, the check `QFileInfo(p).isDir()` gets replaced by `IsFolderPath(p)`. Paths with bytes that aren't UTF-8 arrive as QStrings carrying the raw bytes, so `QFileInfo` may resolve them wrongly and treat a real folder as a file. `IsFolderPath` is probably the byte-preserving check from the native path helpers. I still need to confirm that `FolderMediaEntries` uses the same conversion.

Tests need to cover several things. First, the "All Support Format" pattern must still begin with the classic extensions in their old order. Second, `FolderExtensions()` should equal the table minus `dat`, with dots added. Third, `ReadableMimeTypes()` needs to be free of duplicates and stay in order. Fourth, for each extension that has MIME types, `QMimeDatabase` should name the first one, at least where the local database knows the extension. Finally, the desktop file's MimeType must match the function's output, and a non-UTF-8 folder must expand through Add Folder, the command line and a drop.